Decimal numbers that come from peers, files and options are checked and converted by hand in many places, each slightly differently. Some convert with calls that can throw or wrap on a 19-digit value above the signed 64-bit maximum. All of these places should accept exactly the same plain-digit text, and no peer reply should be able to throw.

In this file, `version_of` accepts 1 to 19 ASCII digits, converts them with `strtoll` and gives up on `ERANGE`. `identifier_of` accepts 1 to 3 digits, converts them with `atoi` and rejects anything above `max`. The same check-then-convert pattern appears elsewhere, but the conversions differ. The replication reply path and `read_copy` call `std::stoll` on up to 19 digits, and that throws when the value exceeds INT64_MAX. The transport code calls `std::stol` on the budget. `read_port`, `read_count`, `readPeer`, `all_digits` and `loadRemovedHorizon` each repeat their own form of the check. Fixing only the throwing sites would leave the rules free to drift apart again.

So I'm putting one `read_decimal(text, maxDigits)` in the utils header. It takes digits only, with no sign and no spaces. It accumulates into a `uint64_t`, because 19 digits always fit there, and returns nothing if the result exceeds INT64_MAX. Every site above then calls it and keeps its own range check, such as `> max`, `>= kIdentifiers` or the 1 to 65535 limit for ports. In this file the results for valid input stay the same. A test should pin down the edge cases: leading zeros are accepted, empty text is rejected, `-` and `+` are rejected, leading and trailing spaces are rejected, trailing letters are rejected, a non-ASCII digit is rejected, too many digits are rejected, INT64_MAX is accepted, and a 19-digit value just above INT64_MAX is rejected.